The process search keeps its own private copy of the "file name from a path" helper, and other sources keep copies that disagree on which separators count. Process lookups should use the project's one shared rule for file names, so that every caller matches names the same way.

In the process search, ToolHelpSearch passes each snapshot entry's szExeFile to ProcessMatches twice: as the full text, and as a file name that the local FileNamePart cuts off after the last backslash, forward slash or colon. The registration code has its own FileNamePart that splits only on backslash and colon, plus a DirectoryPart. Now that the general Utils.h is being broken into smaller headers, I want a single path helper. I will use the shared FileNameOf instead of keeping or renaming the local copy, because another private variant would just drift again. I will include SysInfo.h and SysPaths.h for it and for whatever else this file needs from the split-up Utils.h.

The thing to check is whether FileNameOf also treats '/' as a separator. The local helper did, and szExeFile can hold a full path in some cases. If FileNameOf does not, name-only matching could break for such entries. PsapiSearch probably needs a look too, in case it uses the same helper. A test should call FileNameOf on a bare exe name, a backslash path, a forward-slash path and a "C:name.exe" form. Each should give only the final name, and an input with no separator should come back unchanged.